The test-support helpers (process runner, temp directories, release watcher, tar listings) live in a `testing` namespace nested inside the project namespace. Inside project code, that name shadows GoogleTest's `::testing`, so test code must guard every gtest reference. Move the helpers to a distinct top-level namespace so the two never collide.

Today the support code sits in corvinthal::testing. Any test inside a corvinthal namespace that writes `testing::` gets the helpers, not GoogleTest. That is why fixtures spell out `::testing::Test`, while files like the images tests lean on the shadowing with `using testing::TempDir`. There is also a corvinthal::function_agent::testing namespace, which makes plain `testing::` lookups even murkier. Rather than keep patching call sites with leading colons, I will move everything into a short top-level namespace, cvt_test, that cannot be confused with gtest's.

In this release-watch source, leaving corvinthal means `json::set_secret_release_hook` no longer resolves by enclosing lookup. I have to write corvinthal::json:: in both the constructor and the destructor. The anonymous-namespace `seen()` and `record` helpers stay where they are. The matching header and the process and tar helpers move with it. Every `using` and qualified call in the tests needs updating too. Once that is done, the whole test tree should compile, and the JsonSecret release tests should still pass.